When a DNG carries a JPEG preview, the server's thumbnail endpoint has to give that preview back as the file's thumbnail, whatever size the preview is. That means small previews, medium ones and full-size camera previews alike. The thumbnail should be decoded at the scale a 128-pixel-high thumbnail needs. It should be scaled down to 128 pixels high only when the decoded picture is still more than twice that tall. Without an end-to-end check over the HTTP path, a regression here would go unnoticed.

The JPEG stream reader currently works out how many bytes remain from ftell and the file's length. When the length cannot be measured, which is the case for a pipe, the remainder comes out as zero. That breaks size checks for previews read out of a raw file. The reader is being changed so that a measurable stream is judged by the bytes it has left. An unmeasurable stream is first read to its end, up to a cap tied to decode_pixel_cap, and then decoded from memory. With that in place, I want an HTTP-level test to pin down what the thumbnail endpoint gives back for DNG previews of every size.

I'm adding a table-driven test in the server data-path suite. For each case it builds a DNG with pix::test::make_dng, using a JPEG thumbnail of the given size, writes it into the test folder and posts to /thumbnail_image. It then reads the answer's JPEG dimensions. The cases follow the stated rule: the decode scale is the power of two that brings the height nearest 128, capped at 1/8. 160×120 stays at full size. 640×427 and 1024×683 come out at a quarter. 1620×1080 and 3000×2000 come out at an eighth and stay there, since 135 and 250 are not more than twice 128. 6000×4000 decodes at 1/8 to 500 pixels high, which is still more than twice as tall, so it is scaled to 192×128. The 250 case sits just below that boundary.

SCOPED_TRACE labels each size so a failure shows which case failed. ASSERT on the 200 status keeps a failed request from going on to parse a missing image. Each case gets its own file name so no case reads another's file. The test needs the dng_fixtures header included.